Downscaled pictures come out one pixel short on the smaller side. For example, a 6000x4000 photo fitted into a 400-wide box ends up 400x266 instead of 400x267. Fitted sizes should round to the nearest pixel so thumbnails keep the closest possible aspect ratio.

Today fittedSize returns an empty size for degenerate input. If the source already fits inside bound, it returns the source unchanged. Otherwise it calls QSize::scaled with Qt::KeepAspectRatio and clamps the result to at least 1x1. Qt truncates the scaled dimension, so the 6000x4000 case inside a 400-wide bound gives 266 on the short side, when 266.67 should round to 267. Rather than post-correcting Qt's result, I compute the scale myself as the smaller of the two bound/source ratios. I then multiply both dimensions by it and round each with std::lround, which needs the cmath and algorithm includes.

Rounding could in principle push the limiting side past the bound. But that side's ratio maps it exactly onto the bound, so it stays there. I keep the max(1, …) floor so extreme aspect ratios never produce a zero dimension, and I leave the early returns untouched. A test should check that 6000x4000 fits as 400x267, that an exact fit is preserved, that a very thin image stays at least 1 pixel, and that sources within the bound are returned unchanged.